When the X display connection goes away while the game is running (the X server ends, or the user logs out of the session), the program dies on the spot. Xlib ends the process itself, so nothing runs after that and any unsaved state is lost. The program should notice the lost display and treat it like the window being closed. It should run its normal shutdown and save what it would save on a regular close, then exit cleanly. It must not try to draw, wait for input or show dialogs on a server that no longer exists.

Today the SDL back end assumes the display lives as long as the window does. PeekMessage polls SDL events whenever videoReady is set, and WaitForMessage blocks in SDL_WaitEventTimeout. ShowFrame uploads dirty rects to the texture and ShowMessageBox calls SDL_ShowSimpleMessageBox. The destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever video was initialised. If the X server disappears, the next Xlib call hits a broken connection. The default I/O error handler then exits the process, so the game's close path never runs. TolerateX11Errors only covers protocol errors, not I/O errors.

The fix has two parts. The X11 helper module gets a watcher installed right after the window is created, WatchX11Connection(window.get()) in CreateWindow. It sets an I/O error handler and a per-display exit handler that returns instead of exiting, and that return leaves the connection marked broken. X11ConnectionLost() then reports the loss. On the platform side, I turn that flag into an ordinary event rather than inventing a new shutdown path. PeekMessage checks X11ConnectionLost(), pushes MessageType::Close exactly once, and records displayLossSeen. From then on it stops polling SDL. The game already handles Close by running its normal shutdown and saving, so reusing it is cleaner than a special exit route. I keep a separate displayLossSeen member rather than querying the flag everywhere. That way the rest of the class stops using video only after the Close has been queued, and the state stays per instance.

After the loss, every remaining use of SDL video has to be guarded. WaitForMessage returns immediately so the shutdown loop never blocks on a dead connection. ShowFrame skips presenting. ShowMessageBox still prints the text to stderr but skips the SDL dialog, which would talk to the server or fork a child that inherits the handler. The destructor skips SDL_QuitSubSystem(SDL_INIT_VIDEO) when the connection is lost, because tearing down video would talk to the dead server and Xlib would end the process. The process is about to exit anyway, so leaking that state is fine. The SDL_Quit check after it stays as it is. On non-X11 windows the watcher does nothing and the flag stays false, so behaviour there is unchanged.

A test should kill or disconnect the X server while the program runs and check three things: the process exits normally, its save happens, and only one Close reaches the game. The script runner's new hold step, which keeps the program standing still in real time, looks meant for exactly this. A test can hold, stop the display from outside, and then check the outcome. A second check should confirm that a message box requested after the loss only writes to stderr.